The snapshot platform facilities only work on POSIX hosts. On Windows the host's own files cannot be reached, because the host-file access and the drive-map lookups use POSIX calls. I want the snapshot setup to build and run on Windows too. Tests also need a way to make host file operations fail on demand.

The SnapshotFacilities struct keeps its host files as a std::shared_ptr<PosixHostFiles>, and MakeSnapshotFacilities always builds a PosixHostFiles. That hard-wires a POSIX implementation into the header that every caller includes. DriveMapFiles has the same problem: it lists folders with opendir and readdir, checks folders with stat, and builds host paths as UTF-8 strings joined with '/'. None of that holds on Windows. My plan is to type the member as FaultyHostFiles, a wrapper that carries the test failure knobs and forwards to a real backend. The header then names only the wrapper. The implementation file picks win32::Win32HostFiles or PosixHostFiles under _WIN32. I choose wrapping over putting a conditional type in the header, because callers then see one type on both platforms and tests get failure injection for free.

DriveMapFiles moves to std::filesystem::path with the native string type. Entry names get converted to wide strings, directly on Windows and through FromUtf8 on POSIX. One edge case: the old code trimmed trailing '/' from the drive's host folder, and path handling has to cover that now. Callers of HostPath that expected a std::string still need a look. Tests should check case-insensitive lookup and that a Windows path resolves to the right host path on both platforms.